When index_stream is given a small points buffer, or none at all to ask how many points a stream has, it still walks the whole stream to count the points it cannot store. Sizing or partial-index calls then cost as much as a full index. It should stop walking once the caller's room is full and still return the correct total point count, with the header comment updated to match.

Today index_stream loops until pass_output fails. For every point it stores one only while n < max_points, but it keeps advancing through all the output regardless. It stops early only when n reaches UINT32_MAX. So a call with a null buffer, where max_points becomes 0, pays for a full pass. A point sits at each offset 0, spacing, 2·spacing and so on wherever an output byte exists. The count is therefore the output length divided by spacing, rounded up. I can walk only while n < max_points, returning n or n + 1 when the stream ends inside the room. Once the room is full, I can compute the total count from decoded_size with a small helper, points_for. It returns 0 for empty output and otherwise adds one to whole_spacings(total - 1, spacing), keeping the UINT32_MAX saturation the old loop had.

The risk is that decoded_size and pass_output disagree on truncated or malformed input. Any byte sequence is a stream, so that needs a look. I also need to confirm that whole_spacings saturates the way I assume. A test should check that the count from a zero-room call equals the count from a call with ample room across empty, exact-multiple, off-by-one and malformed streams. It should also cover a room that fills exactly at the stream's end. The header comment must now say the walk stops at the last point written and that the rest are counted with decoded_size().